The audio studio has two gaps. When speech generation is stopped, the sentence already in flight can still finish and write its clip afterwards. That clip never appears in the list, and the status line keeps an old count, such as "Cancelled." when one clip was actually made. Choosing another project, from anywhere including the Projects panel, also leaves the previous project's clips listed until something reloads. Until then, Delete and other tools act on the wrong project's files, and an old clip may keep playing. The list and status should always match what is on disk for the chosen project.

Today, `runSpeech` sends each chunk's request through a detached coroutine that holds only a weak pointer to the `AudioSpeechRun`. When the reply arrives, the coroutine returns without doing anything if the run is gone, cancelled, or on another chunk. After a cancel, the run sets "Stopped — N clips made." or "Cancelled." once and reloads only when `made > 0`. The request that was in flight when Stop was pressed can still succeed, and its file is then silently ignored, so the list and the count are both stale.

My plan is for the request coroutine to hold a shared pointer, so the run outlives its last request. On a cancelled run, a result carrying a file calls a callback that the run sets after it finishes. That callback always reloads. It bumps the count only if the status line still shows exactly the text this run set. A later run, or a delete message, may have replaced that line, and I must not overwrite it with a stale "Stopped" message. I turn the message builder into a small lambda so the callback can build the made + 1 text. The callback also checks `self` (probably a QPointer to the studio) so it does nothing if the studio is gone. A non-cancelled reply for an old chunk is still dropped, as before. It is possible the clip arrives before `lateClip` is set; I think the cancel path sets it right after the wait ends, but that ordering is worth a check.

For project switching, I add a `projectSwitched()` to the studio that stops the player and reloads. `AudioView` connects to `StudioModel::selectedProjectChanged` and calls it only while visible. It rebinds that connection when `AppContext::modelChanged` replaces the model and also refreshes at that point. A hidden studio relies on its next visit to reload.

For tests, the cancel test should write a late clip. It should then see the status move from "Cancelled." to "Stopped — 1 clip made." and see that clip listed. It should also cover the case where an earlier run's clip, whose status line has since changed, is listed but not counted. The window test should check that switching to Beta shows Beta's clips right away, including a clip only Beta has. It should also check that Delete then acts on files of the chosen project.